CompressQLRY does nothing today. It just returns kLibraryFilesNotAvailable. Callers cannot reclaim the free space a library file builds up over time. It should compact the library in place and report progress through the caller's callback. If the library is open anywhere or the compaction fails, it should leave the file untouched and say so.

The exported CompressQLRY is a stub. Like ConvertTVRLtoQLRY, it ignores its arguments and answers kLibraryFilesNotAvailable. The engine can already compact a database, though. TVizuDatabase has CompactDatabase and an OnProgress event that reports a percentage. So the missing piece is a library-side CompactLibraryFile that holds the engine mutex, points a database at the file, relays the percentage as position out of 100, and turns any exception into kLibraryUnwritable. The exception case covers a library still open in this process or another. For the export, I route through LibraryCall, the way the other path-taking exports probably do, so bad paths get the shared handling. Then I adapt the QuillProgressProc, calling it only when it is non-null.

The header comment needs updating to state the contract. A test should check the following. Progress starts at 0/100 and ends at 100/100. A null callback works. Every record and BLOB survives, and the index still rebuilds. A table held open yields kLibraryUnwritable with the data intact. A missing file gives kLibraryUnreadable, and a directory-relative bad path gives kBadLibraryPath.